When the SMS centre stops answering, the client keeps handing it new submits: every overdue answer frees a window place and the next message goes to the same stuck line, only to end unanswered as well. Messages still waiting should instead end unsent after their timeout, so the send engine can route them another way, and sending should resume by itself once the centre answers again on the same connection. Separately, when one read carries many submit answers, the next submits should go out before their results are reported, so the centre is not left idle.

Today tick() finishes every in-flight submit past its deadline as Unanswered, erases it from m_inFlight, and calls pump() whenever something was overdue. pump() only checks that we are Bound with a bound transmitter, plus the pause, so the freed window places go straight to the same centre. A centre that has gone silent but keeps the TCP line open therefore takes every queued message, one window at a time, and each ends Unanswered. That is the worst result for the engine: Unanswered means the message may or may not have arrived, while nothing sent could safely go another way.

I want a single marker, m_silentSince. It is set in tick() the first time an overdue answer shows up, and while it is set pump() returns before sending. Anything waiting in m_queue or m_retry is checked on each tick. Once its timeout has passed since the later of m_silentSince and its own queue time, it is finished with the reason "the centre stopped answering". It ends as NotSent if none of its parts went out, and as Unanswered if some did, because then a part may already be at the centre. Messages need a queuedAt set in submit(), so one queued after the silence began still gets its full timeout. I collect the keys first and then call finish(), because finish() changes the containers I would otherwise be walking. A message with several queued parts shows up more than once, and the lookup in m_messages skips the ones already gone.

The marker clears on any sign of life. That means a submit answer in onSubmitAnswer, a fresh bind in onBindAnswer, or an enquire_link_resp that matches the pending sequence on the transmitter session. The last case also calls pump(), since nothing else would wake the queue. I prefer this to dropping the line and rebinding: the centre may just be slow, and enquire_link already probes it at its own pace. The log line tells the operator why sending stopped.

The second problem is ordering inside onRead. Each submit_resp is handled and finish() emits submitFinished at once, so listeners do their work while the submits that follow are, probably, still sitting in the socket buffer. I want ends that arise from submit answers held in m_finished while a read is parsed, and told only after a flush of the transmitter socket. Any other PDU, such as a deliver_sm carrying a receipt, must first tell the held ends, so a receipt is never seen before its submit's end. Every exit path also has to tell them: broken framing, a session that disappears mid-handlePdu, and the normal end of the read. To keep the centre busy during a long read, I also flush every kAnswersPerFlush answers; the count is a guess at a balance between syscalls and latency.

The header needs the new Message field, the marker, the hold flag, the result vector and its include. Its doc comment should describe both behaviours, and the throttle sentence should match the current pacing.

A test should use a centre that stops answering, a window of two and four messages. The first two should end Unanswered and the other two NotSent with the "stopped answering" reason, with only two submits reaching the centre. After answering resumes, a new message must stay queued until an enquire_link is answered. It then goes out Accepted on the same connection, without a reconnect.